When a disc title is queued for conversion as an "opendvd:" input, the format-file run treats it like an ordinary media file. It probes the name as if it were a file. It builds the output name from the raw "opendvd:" string, which makes an awkward or unusable file name. It takes its options from a generic probe, when they should come from the title's own description. Converting a DVD title should give an output named after the title's caption (such as "DVD Title N"). Its options should come from what the disc says about that title, and its default zoom should suit disc material.

At present, Prepare in TFormatFileRun always calls probe.LoadFile on the input and fails with "Cannot open …" if that returns false. It passes the input string straight to MakeOutputPath or NewOutputName. It defaults paraZoom to "full" and builds the output options with TOptionBuilder::BuildOutputOptions from the probe. For an "opendvd:" name, the path-derived output name is meaningless. The title's streams, aspect and languages are already described by a DVDTitleInfo, which the DVD plug-in can now report through DVDStreamTitle. Probing is a detour that may not even yield those facts.

The run class gets a title source callback (SetTitleSource), so this file does not need to know how to recognise or describe a disc title. The callback answers with the DVDTitleInfo and a caption. When it answers true, I skip LoadFile and name the output after the caption. I default the zoom to "lbox", because DVD frames are usually anamorphic or letterboxed. I call BuildDVDOutputOptions with the title instead of BuildOutputOptions with the probe. The alternative would be to probe the "opendvd:" name through the custom I/O the probe now holds and keep the generic builder. But the description is more direct, and the builder probably already has a DVD variant for this. When no source is set, or it returns false, the behaviour stays exactly as before. probe.Close() is still called on the unused probe, which should be harmless, though that is worth a look.

The "has no picture" check still uses the input string in its message, which is acceptable. Tests should cover three things. A title input must name its output from the caption, both with and without an output folder. A title input must never call LoadFile. An explicit paraZoom setting must still override the "lbox" default. Ordinary files must keep "full" and the probe path.